The generation-1 flash builder accepts several inputs that its own reader cannot give back unchanged. Reserved record names such as VM, PRCT and BTIF are matched without regard to case, although the reader matches them exactly. Names outside ASCII are written even though the reader takes name bytes as Latin-1. Empty tone files are skipped without a word. An image that has been read cannot be built again unless a configuration text is present. The builder should refuse what cannot read back, treat reserved names exactly as the reader does, and rebuild a read image from the sizes it already carries.

Today the builder compares record names case-insensitively when it groups the _ADR and _LEN keys of the reserved config. So "btif_ADR" and "BTIF_LEN" are merged into one record, and a lower-case "vm" is taken to be the VM record. The reader matches reserved names exactly. A lower-case "vm" therefore reads back as an ordinary area, while the builder placed it as if it were VM. I am splitting the comparison in two. Section names of the configuration text keep their case-insensitive match in sameSection. Reserved record names compare exactly in sameName, and the grouping in buildReservedRecords uses plain inequality. With that, "btif_ADR" followed by "BTIF_LEN" gives two records, and the first has no length. I expect the error "No config item btif_LEN, please config it." Lower-case vm, prct and btif become ordinary areas stacked below the top, at 40960, 49152 and 61440 in a 64 KiB flash.

Names are a second mismatch. nameHead writes the name's bytes, but the reader decodes them as Latin-1, so anything at or above 0x80 comes back as different text. I will refuse such names with "The name %1 is not ASCII." before the head is filled. The test uses "é.bin" in the res tree. For tone files, addToneFiles drops empty files today, and the built image then silently lacks an input the caller gave it. collectFiles will collect entry pointers instead of bare data, so the error can name the file: "The tone file t0 is empty." I considered keeping the skip and only warning. A refusal fits the builder's other checks better, because a warning still produces an image that differs from its input.

There are more gaps in the reserved records test. It checks the area layout but does not check that the BTIF address and length the builder records agree with what a reader gets. I will compare getBtifAddress and getBtifLength between the reader and the builder. I will also add a plain BTIF row that expects "BTIF:61440:4096:ff".

Rebuilding from a read image needs its own test, configPairsSupplySizes. It builds once with burner size 0x20 and VM size 4K. The packed config carries BURNER_CONFIG_SIZE 0x40, VM_CONFIG_SIZE 0x10000 and an extra pair. The test unpacks the result and builds it again in a work directory that has no ykp_config.ini. That second build must succeed without messages. The rebuilt image should read back a burner size of 0x40 and a flash of 131072. The test derives this size from 12288 bytes of image plus 64 KiB of VM. The VM should sit at MINIMAL_VM_ADDRESS and run up to the flash top, and the header's u32 at offset 4 should hold 131072. The config pairs should also match. The builder code that lets pairs stand in for the text probably needs a look, to confirm it follows these expectations.

The fileEntry and dirEntry helpers are duplicated across test files, and the gen2 layout test uses fileEntry as well. I will move them into a shared kz_tree_entries header and import them with using-declarations, so each test keeps its short names.

In the refused inputs test I will add two cases. Case 10 is a tone tree holding an empty "t0" inside a directory, together with a valid tone directory record. Case 11 is the non-ASCII resource name. Both must return an error with the exact message text, like the existing rows do.